The error log's clock column gives misleading times. It shows CPU clock ticks, so time the program spends waiting, such as sitting on a modal box or sleeping in a loop, barely moves it. The number is also not in a readable unit. Each error line should instead show the wall-clock milliseconds elapsed since the log was started, so gaps between errors reflect real time.

Right now `ErrorLog::error` formats `std::clock()` into a seven-wide column. That value is processor time in implementation-defined ticks, measured from process start rather than from the log's `start`. A program blocked in a dialog or a sleep accumulates almost nothing, so two errors separated by real seconds can get nearly the same stamp. I want wall time in milliseconds, measured from `start`. `std::chrono::steady_clock` fits better than `system_clock` because it never jumps when the system clock is adjusted. I'll keep a `started_` time point in the header. It is initialised at construction so a log used without `start` still has a sane origin, and `start` resets it just as it resets `errors_`. The stamp becomes a `long long` millisecond count printed with `%7lld`, which keeps the minimum width of seven.

The test should start a log, write one error, sleep 250 ms, and write another. It then parses both numbers from the report. The first should be small; I'll use a loose bound under 1000 to tolerate slow machines. The second must be at least 250, which proves waiting counts. The test needs `<chrono>` and `<thread>`.